The selftest's bus check misses line errors that the DCU boards count themselves. Damaged frames can reach a board's port during a run and still be usable, so every check passes and the run is reported as passing over a bad cable or connector. I want the run to fail when a board's own error counters rise during the test. The failure should name the board, its position and the port, so the technician knows which cable or connector to inspect.

At present CheckBusDuringTest builds its fault lines only from BusFaultLines, which uses the controller's bus figures and whether each DCU is in OP. It never looks at the per-board error counters that the bus survey reads, so errors a board absorbs go unnoticed. I plan to take a snapshot of every enabled board's counters in InitDcu once StartNetwork succeeds. When the bus check runs, I read them again and pair the two readings by position. businfo::Increase gives the rise for each board and businfo::NameAt gives its name. The resulting lines are appended to the existing ones, so the check begins and fails the same way it does now. A board whose counters cannot be read at either point is skipped, since I only pair boards that appear in both snapshots. The lines vector loses its const so I can append to it.

Only a board's own counters should flag it: rx errors, invalid frames, lost links at any port, or processing-unit or PDI errors. Forwarded counters belong to the board upstream, and an SM watchdog alone is a supervision matter. Because the comparison is against the run's own start, a later run on a quiet line passes. Tests should cover three things. Own counters produce a line. Forwarded counters or a watchdog alone produce none. A simulated run that injects rx errors on board 2, port 0 is named and fails, while a follow-up run passes. The exact message text needs to be pinned as well.